Screen readers read the Refresh button in the action bar as several separate things: the button, its status indicator and its "Refresh" label. It should be read as one element, carrying its own name and hint, so that it matches the sidebar rows, which are each read as one element.

Right now the Refresh button is a composite. Its row holds an indicator widget and a "Refresh" QLabel, and the loop makes both of them transparent for mouse events so clicks reach the button. They are still in the accessibility tree, though. Assistive technology therefore probably finds the inner label and indicator as children next to the button, and "Refresh" is read twice along with a bare indicator. The button already has its own name and a hint set through Accessibility::setHint, so the children add nothing.

The fix is to hide each part from accessibility in the same loop that already handles mouse transparency, using Accessibility::hide. I won't rename the button or build a separate element for it. Hiding keeps the parts visible on screen and leaves the button as the one element. I also need to check that the indicator's state is not lost, since the button's accessible value may need to carry it. A test should check that the button has no accessible children and still reports its name and hint.